When a cashier scans codes into the lines grid, the scanner types each code and presses Enter, then sends the next code a few milliseconds later. After Enter fills a line, the cursor stays on that line's code cell, so the next scanned code can overwrite the article just entered. Enter on a filled code should move on to a fresh line at the end, and a blank line left over should never be saved.

Today the header says that a code typed in the code column, with Tab or Enter, fills the current line through CompletarLinea. The code cell then stays current and open, showing the code as typed. The view commits the editor only after the event in hand has been processed. A scanner's next keystroke can arrive before that, land in the same cell and replace the article. So I want Enter in the code cell handled at once. The lines delegate's eventFilter will commit the data itself and then act on the outcome. It needs to learn from CodigoTecleado whether the line was left as it was, filled, or the code was unknown. For that I'm adding an optional TFinCodigo member, set only while Enter commits. To reach the panel's private members, the delegate becomes a nested private class. An unknown code keeps the editor open with the text selected, so the next scan replaces it. A filled line closes the editor and calls IrALineaNuevaAlFinal. That function reuses a blank last line if there is one, and otherwise appends a new line.

Tab keeps its current behaviour. The extra blank line has knock-on effects. Saving must drop new lines nobody filled in, and PrepararNuevaLinea must replace a blank last line rather than stack a new line after it. Both rely on helpers from QorLineasEnBlanco.h. Tests should pin down that Enter on a known code leaves the cursor on the code cell of a new last line. They should also check that Tab still moves to descripcion, that an unknown code stays selected on its own line, and that the trailing blank line is never stored.